An outlined text effect (a floating "-$40" or "+$25", or a headline like "Goal reached!") does not look the same as the same markup drawn straight onto the screen. Inside the effect's own picture, the fill's smoothed edge seems to replace the outline pixels under it instead of lying over them, so the rim where fill meets outline looks wrong. The effect's picture, laid over any flat background, should match the text drawn directly there to within rounding. This should hold for every shipped font, for a translucent fill colour, and for nested outlines.

The existing outline test walks the middle row of an outlined effect's picture from the left. It expects clear pixels, then a run of pure red (0x00FF0000 in the low 24 bits) at least two pixels wide, then white. That pure-red check is the symptom. A correctly composited fill would have a smoothed edge that partly covers the outline and lightens it toward white, so a strict all-red run means the picture probably keeps the outline unchanged until the fill's pixels overwrite it. When that picture is later blended onto the scene, the edge does not look like the same text drawn straight onto the screen.

The fix I want is in how the effect builds its picture: the fill is laid over the outline by ordinary "over" compositing, not copied in. I won't go through the renderer here, because the useful thing to pin down is the observable outcome. The cleanest reference is the drawing path the game already trusts. I take the outline markup, draw it with TTextGraphic::Draw straight onto a surface filled with one opaque colour, and compare that with the effect's picture laid over the same colour. Checking against hand-written expected pixels would be brittle across fonts and sizes, and would only restate whatever the implementation does.

For the direct draw I need a PixelTarget that is just words in memory, prefilled with the flat colour. Locking it hands back its buffer with a stride of width times four. I lay the picture over the flat colour one channel at a time, treating the picture as straight alpha and rounding the way the device blends: (top·a + under·(255−a) + 127)/255. The two images have to line up. The effect puts a margin of the outline size plus 2 around the text, and the text's own rect may have a nonzero origin, so I place the direct draw at the margin minus the bounds' left and top. I allow a difference of 2 per channel for rounding, and report the worst pixel's position and the picture size when it fails. I also require more than 100 inked pixels, so that an empty picture cannot pass trivially.

The cases should cover what the game actually shows. They use the shipped ui_font and default fonts, read from the project's assets, because synthetic fonts would miss real smoothing. One is a loss in red on black at size 36. One is a gold gain in the regular font at size 28. One is a fill at half alpha with a white outline, because translucent fill over an outline is where "replace" and "over" differ most. The last is the headline with two nested outline tags and no outer outline parameter, since stacked outlines have to composite in order too. A SCOPED_TRACE names each case.

The old test still has value, so I loosen it rather than drop it. Along the outline run, the red channel stays at 0xFF and green equals blue, which means the only change is whitening from the white fill over it. At least one pixel must still be pure red, so the outline really exists. The run must still be at least two pixels wide, and the right edge and corners still clear.

The new test needs cstdlib, fstream and iterator, plus the PixelTarget header. It relies on PROJECT_SOURCE_DIR being defined for the test build, which is worth checking. After the compositing change, the effect's rendering code is where I expect the real edit to be.